The headless table records a copy of every event screen it shows, and it does this even during long simulation runs. The simulator has to clear that history before each throw. Recording should be something a test asks for. Ordinary play and simulation should not pay to keep screens nobody reads.

Today HeadlessTable::ShowEventScreen and RunEventSession push every screen or view into screensShown without any condition. The only thing that keeps this from growing without end in long runs is RunThrows, which clears the vector before each PressThrow. That couples the simulator to a test-only detail. It also still copies every screen, with its animation frames, on every throw. I would rather make recording opt-in with a keepScreens flag on the table, off by default. Both push sites then check it, and the clear in RunThrows goes away, because a simulated game never turns the flag on.

The cost is that any test that reads screensShown now has to set keepScreens first, or it sees an empty vector. Here that means the landing screen, no-buildings and computer-purchase tests, plus the bond drawing test in another file. Any other readers of screensShown probably need the same line, so a search is worth doing. The rest of the bookkeeping, eventScreensShown, lastEventForm and virtualMs, keeps updating whatever the flag says, so tests that count screens or check timing are unaffected. The existing assertions on screen contents should still pass once these tests opt in.